When the console output is not a terminal, such as a log file or a pipe, every distinct progress percentage of the programming and verify passes is printed on its own line. A single pass can produce up to a hundred nearly identical lines. The log should keep only a readable outline of each pass: its start, each tenth, and the last percentage reached before the next message. A stop partway through should still show how far the pass got.

Today the console dialog tells progress apart from other status text by matching the prefixes "Programming, " and "Verifying, " in SetStatusText. On a terminal it redraws one line in place. Elsewhere it drops only exact repeats, so each new percentage becomes a line. The percentage is already computed in ShowProgress and then lost in the formatted string. I would rather pass it through a separate SetProgressText(text, percent) on DialogOps than parse the text. Its default forwards to SetStatusText, so other front ends keep working. JournalingDialog also overrides it and keeps only the last progress text.

Outside a terminal I keep lastPercent_ and heldProgress_. The first report of a pass is printed, and so is each report that crosses into a new tenth (percent / 10 changes). The others are held. A percent lower than the last one marks a new pass and flushes the held text. Any ordinary status text, ErrorNote, or Finish also flushes the held text first, and the status paths reset lastPercent_. Dedup lives in Logged, shared by both paths. Tests should check that a log gets about a dozen lines per pass, that the final held percentage appears before the next status line, that an interrupted pass shows its last percentage, and that terminal in-place redraw is unchanged.